The pass-through check, which decides whether the effect left a pixel as it was given, does the drivers' YCbCr-to-RGB-and-back round trip one pixel at a time, behind a hashed cache of colours. That is slow on whole frames. The check should run fast over whole rows. It must still give exactly the same bytes as the per-pixel formulas.

Right now the pass-through code uses a `RoundTrips` class, a 64K-slot hash table keyed by the 24-bit Cr, Cb, Y colour. `leftAsGiven` checks one pixel against it, computing `rgbFromYCbCr` then `yCbCrFromRgb` on a miss. The per-pixel hashing and branching is probably what makes this slow, and the cache pays off only when colours repeat. I'd rather produce whole rows of round-tripped pixels with the vectorised code that already dispatches on `activeIsa()` for the other colour runs. So this header gains a declaration, `roundTripRun(in, out, count)`. It writes key 0 and the round-tripped Cr, Cb, Y for each host pixel, and `in` may equal `out`. It needs `<cstddef>` for `size_t`.

The implementation runs the SIMD groups first, then finishes the tail with the scalar formulas. The pass-through then compares whole 32-bit words per row. A test must check every Y, Cb, Cr input against the per-pixel formulas, both in place and into a separate buffer.